Stopping a render takes effect too late. When the worker is computing a long row of slow interior pixels, a stop request is not acted on until the whole row is done. That can mean hundreds of millions of iteration steps after the user asked to stop. A stop should be honoured inside the pixel currently being computed. The rest of the row should stay untouched.

The worker probably checks the band's `bGo` flag only between rows, so a stop is noticed only at a row boundary. That is fine for ordinary pictures. It breaks down for a single very wide row made entirely of interior points: 100 000 pixels at 16 000 steps each is about 1.6 billion steps before the flag is looked at again. Checking between pixels would also leave one pixel's worth of latency. I would rather test the flag inside the iteration loop itself, probably every step or every few steps, so the pixel in progress is abandoned. Doing this cheaply matters, since the inner loop is the hot path. I need to check how the interrupted pixel is handled so it leaves no half-computed value behind.

The test should build one row of width 100 000 at centre (-0.1, 0.0) with a tiny step, so every pixel is black interior. It runs `RunBand(0, 1)` on a thread, waits until the first pixel differs from the 0xA5 fill, then clears `bGo` and joins. It expects pixel 0 to be black (0) and the last pixel to still hold 0xA5. Because it reads the work buffer without synchronisation, it has to be skipped under the thread sanitizer.